The long-report benchmark reports layout time, output time, peak memory, file size and stored bytes per page, but nothing about what it costs to read a stored page back. That is the cost the preview pays when the user jumps to a distant page, and the page storage format is about to become more compact. It should show the cost of reading a page out of order, so size savings can be weighed against read speed. Wall-clock times also wander on a busy machine, so a steadier CPU-time figure for each case is wanted too.

Right now runCase lays out a report of the requested length, writes PDF or text, and records storedBytes from list.storedBytes(). runChild forks, reads the Figures struct back through a pipe, and takes ru_maxrss from the child's rusage. main prints one row per case. Reading pages back is never measured. The stored page format is changing so that a page keeps a table of item shapes and names repeated ones by number. That makes stored_B/page smaller, but decoding has more work to do. I want the benchmark to show both sides of that trade.

I'll time reads after the run's page file is complete. The reads must not come from the pages the store keeps decoded, because that would measure a cache hit, not a jump. So I step through page indices as (i * 7919) % pages. 7919 is a prime, so for the default lengths of 1000 and 10000 the stride visits distinct pages that are far apart. A page count of exactly 7919 would collapse to page 0 every time. That is an odd length for this benchmark, and I'll leave it at that. I cap the count at min(pages, 2000) so the long case doesn't spend most of its time re-reading, and I divide the elapsed time by the number of reads to get microseconds per page. If pages is zero the figure is 0 rather than a division by zero.

I sum items.size() over every page read. This keeps the loop's result in use, and it catches a broken read path: if the total is zero, I mark the case as not ok and runChild reports the failure. A page that decodes to nothing when the report clearly has content means the codec is wrong, and a benchmark that quietly prints a fast read time in that case would mislead. The new field goes into Figures. That struct travels through the pipe as raw bytes, so adding a double only needs both sides built from the same definition, which they are because it is one binary.

For steadiness I also add the child's CPU time. The rusage is already collected for ru_maxrss, so I add ru_utime and ru_stime, seconds plus microseconds over 1e6. The microsecond parts can add up to more than a million, but since their sum is divided by 1e6 and added to the seconds, that is harmless. CPU time belongs to the parent-side Result rather than to Figures, because it describes the whole child process, not one phase inside it.

The header and the row format both get two new columns: cpu_s placed after total_s, and read_us/page placed last. The widths have to match so the table still lines up, and the argument order has to follow the format string exactly. Mixing up a double and a long long there would print garbage, not fail to compile. I also need std::min, so <algorithm> gets included.

The benchmark itself isn't a test. The correctness that matters here lies in the codec. A page store test should pin down that a page with more distinct shapes than the per-page table holds, followed by repeats of earlier shapes, reads back equal to what was stored. It should also check that the page stored after it still reads back correctly, so a shape table left over from one page can't leak into the next.